Each drawn aircraft glyph currently adds its whole square to the frame's damage, including the transparent margins around the silhouette. That makes the next frame repaint more than the glyph actually covered. The damage should shrink to the area the glyph images really paint. The rim layer should still get the full square, because it needs that to restore the outside of the disc.

Today GlyphCache::draw returns the square that blit computes from the entry's side and offset, and the helicopter case unions in the rotor's square. AircraftLayer hands that rectangle to ScopeScene::noteDrawn, which passes it to both the rim layer and the damage. The cached image seems to be placed inside that square at `at` and probably leaves the square's transparent edges out, so the damage is larger than what was painted. I can't simply make draw return the smaller rect, because RimLayer relies on the whole square to put the disc's outside back. So draw gets an optional out-parameter, painted, and blit unites the image's own rect into it (at, with the size divided by dpr). For helicopters the rotor blit adds to the same rect.

The caller starts with an empty rect, and an empty QRectF united with another rect gives that other rect, which matters. The caller passes the pointer only when scene.damage exists, and a new noteDrawn overload sends the square to rim and the painted rect to damage. When nothing is drawn, draw returns an empty rect and painted stays empty. A test should check that painted lies within the returned square and covers both the airframe and the rotor images.